Fingerspelling systems are still named by bare integers (4 for Japanese kana, 5 for Korean, 6 for numerals), and the lookup hands back a pointer that callers dereference without checks. The word list editor's Korean constant should name its system and use the lookup safely.

Right now the word list editor keeps `kKorean` as an `int16_t` holding 5. `ConvertTyped` passes it to `FindSystem` and calls `ConvertRomanized` through the returned pointer with no null check. A raw number says nothing about which system it means, and nothing stops someone passing a system number that isn't registered. Other code is moving to a `SystemId` enum, and `FindSystem` is changing to return a reference. So the constant becomes `SystemId::KoreanHangul`, and the call uses `.` instead of `->`. I'm not adding a null check here, because once the lookup takes an enum and returns a reference, a missing system is no longer a case callers have to handle.

Behaviour should stay the same. Romanized Korean typed into `entryBox_` still turns into Hangul, and text that isn't romanized Korean still shows nothing, so Add can't pick up stale Hangul. I should grep for any other integer uses of 5 in this editor. A test should check that typing "annyeong" while in roman-Korean mode still shows 안녕.